The player window builds its own TagLib-backed tag reader at start-up. That ties the window to TagLib, so tests and other hosts cannot run it without real tag parsing. The window should get its tag reader from whoever creates it. Without a reader it should still run, just with no tags.

Right now FormCreate does `Tags = std::make_unique<TagReader>()`, and TagReader is a concrete class holding TagLib-derived fields. The window therefore always depends on TagLib. I am turning TagReader into an abstract interface with a virtual destructor and pure virtual Load, Clear, Loaded, Tag, PictureCount and FirstPicture. The form then needs a way to obtain an instance. FormServices already carries injected callbacks such as ScreenArea and the message box, so a factory, `MakeTagReader`, returning `std::unique_ptr<TagReader>`, fits the same pattern. That means this header needs `<memory>` and a forward declaration of TagReader.

The edge case is an empty factory. FormCreate should then leave Tags null, as it already handles a missing ScreenArea. Every use of Tags probably needs a null check, and I still need to check those call sites. The TagLib implementation moves into the player, which supplies the factory. A test should pin down two things: with no factory the window starts and shows no tags, and with a fake reader its tags reach the window.